On Windows, pressing Ctrl+C or closing the console can hang the program instead of ending it, probably when the registered interrupt cleanup writes output. The cleanup should run to completion, the colour reset should still be printed last, and the process should then exit.

Today on_console_event takes output_lock exclusively and never releases it, and only then calls interrupt_cleanup. SRW locks are not recursive. If the cleanup prints through the normal output path, which probably takes output_lock, the handler thread blocks on a lock it already holds. The process then never reaches the reset write or platform_console_restore. I would rather reorder than make the cleanup avoid the lock. Running the cleanup first lets it behave like any other code, and taking the lock afterwards still keeps the main thread from printing after the reset, which is what the comment has to say now.

There are edge cases. If the main thread holds the lock when the event arrives, the cleanup may wait briefly until it is released, which is fine. Between the cleanup and the lock, the main thread can still print, but the reset still comes after that output. I still need to check whether any cleanup function relies on the lock already being held. A test should register a cleanup that prints, raise a console control event, and check that the process exits and that the reset sequence is the last output.